On a 1366 × 768 screen the maximised main window is lower than the form's design area. The connect button (接続) and the Edit18 and Edit19 fields near the bottom cannot be seen or clicked. The window should scroll in that case, with every control kept at its design place. At the program's own window sizes (start, the Label20 toggle, the download heights) it must look exactly as it does now, with no scroll bars. Separately, the connect sent on the first tick must not be ended as stalled by the watchdog before the logger's time to answer is up.

Right now the form resizes itself to the design client size, 893 × 898, and every control of the inventory is created directly on the form at its design coordinates. That works while the window is its own small size, or while the screen is tall enough. Maximised under a panel and title bar on a 1366 × 768 screen, the window is about 700 high. Button4 at 368,832 and Edit18 and Edit19 at y 856 then fall below the bottom edge, and nothing brings them back, so the user cannot connect or type there.

I put the controls on a surface widget inside a scroll area that covers the whole window. Each inventory row's factory takes that surface as its parent instead of the form. DesignSurfaceView and DesignSurface let tests reach the view and the surface.

The obvious setting is "scroll bars as needed" all the time, but that is wrong here. At the program's usual sizes, such as 312 × 444, the window is far smaller than the surface. Scroll bars would appear and cover part of the corner the user has always seen. So scrolling turns on only when the window is wider than the initial column, which is twice Memo1's x plus its width. The program's own sizes never reach that width, while a maximised window does. Below that width both bars are always off, and both values are pinned at 0. The pin matters because focus moving to an off-view control would otherwise scroll the area, with or without bars. The same check runs on every resize, so going back to the small size also returns the view to the corner.

The watchdog problem shows up in the same start-up path. The watchdog measures silence from the clock's origin, which is the machine's start. The first tick's connect therefore looks long overdue at once and is ended as stalled. It should count from the window's creation, so the first exchange gets its full time.

The tests need to pin both down. The control inventory test now looks each control up as a direct child of the design surface, not the form. For the watchdog, I use a pty pair as COM1 and set the exchange time to 10 s. After the "m" arrives, the port must stay open for 1500 ms and no message may appear; per the test's comment, that spans several of the watchdog's 250 ms rounds. For the program's sizes, I check each case: after creation, Label20 clicked twice, height 160, and height just below the progress bar. In each one neither scroll bar is visible, the surface sits at 0,0, and a grab of the window equals a grab of the surface's corner. Setting the vertical value to 300 must leave it at 0.

For the maximised case, I expect a vertical bar and no horizontal one, since 1366 is wider than the surface. Button4 must not be reachable until the view is scrolled to the bottom. After that, Button4, Edit18, Edit19 and Button13 must lie inside the viewport and receive a click at their centre, and the positions of Button4 and Edit18 must still be the design ones. A real click must focus Edit19. Clicking Button4 must run the connect handler, which with no port ends with the single message "The ComNumber property of the TApdComPort has not been set.". Finally, setting the bounds back to 312 × 444 must bring the value back to 0 and hide the bar again.